When a measurement in the microphone sound test or the automatic-gain popup takes longer than its countdown, the countdown sits at 0 and nothing else tells the user what is happening. The screen should say that it is waiting for the interface's answer. The scene catalogue used for screenshots and review also needs to show this state, for both the wizard page and the popup, so it can be checked visually.

The scene registrations already cover the sound test 7 s into its countdown (measuringFor (7000)) and the automatic-gain popup 4 s in (popupMeasuring at 4000). They also cover the failed outcomes. None covers the moment after the countdown has run out while the measurement is still open. The waiting notice is new behaviour in the wizard. The test drives it with waitingText(), an info icon and no warning icon. It shows up only in that moment, so without a scene nobody can review how it looks. I am adding two registrations that reuse the existing helpers at 10000 ms. One is wizardAt on Page::SoundTest with measuringFor, the other is popupMeasuring with autoGainDone. With no new helpers, each scene reaches the waiting state the same way its neighbours reach theirs.

The 10000 ms figure is meant to land past the end of the countdown. The test sees "0" and the notice at about 10.5 s, and no notice at 9.5 s. I need to check that measuringFor and popupMeasuring at exactly 10000 really leave the countdown finished and the run still measuring. If they do not, the scene would show the plain countdown instead. The names follow the existing k2wizard_/k2popup_ pattern.